When a chart is reduced file by file across a whole upload, the first files are kept at a much finer grain than the finished chart needs. Most of their samples are kept only to be dropped again once the chart's length becomes clear. When the upload's least length is known up front, the reduction should be sized for it from the first file on. The reduced chart must stay exactly the same whether that length was known early or not.

Today ChartReduction::add sets stretch_ from the first part's last x, as the larger of end/(2·columns) and 1e-3. It doubles stretch_ only while that part's own end over the stretch exceeds 2·columns. Early parts are therefore marked with narrow stretches, and the keeping and pause judgement depend on how the parts happened to arrive. I'll let the caller state a least length, expected_. The initial stretch still comes from the first part, but the doubling loop runs against the larger of the part's end and expected_. The figure is only a lower bound, so an underestimate is harmless: later parts keep doubling as before.

That alone would make the output depend on when the length was known. So finish re-marks kept_ at the final stretch_ and keeps only those samples, when columns_ > 0 and kept_ is not empty. I expect re-marking already-reduced data to give the same samples, pauses and runs either way.

WholePass has to pass in the file count. After the first file, and only with at least three files and a clock, it estimates the least length from UploadClock::secondsAhead over the full files in between. A test should compare x, at, runStarts and each series' y and unread between no hint and several hints: the whole end, 0.6 of it, and the first part's end. It should do so for several column counts, and also bound the sample count.